Loading a sound today keeps the whole WAV file in memory twice: the caller reads the file into its own buffer, and the library converts it into a second copy, so both are resident until the call returns. For large music files this doubles peak memory. I want a way for the caller to hand a file over to the library so the library owns and frees it. A file already in the output's format should play straight from that memory. Everything else should get the same answers, checks, budget and samples as the existing create call.

Right now createSound always wraps the caller's buffer in a size-bounded SDL_RWFromConstMem and lets Mix_LoadWAV_RW build a Mix_Chunk in SDL's own memory. The caller's buffer is only borrowed, so the caller has to keep the whole file until the call returns while SDL allocates the converted samples next to it. For a file that is already 16-bit PCM in the output's rate and channel count, that conversion is just a copy. Peak memory is roughly twice the file for no benefit, and the decoded copy is what stays resident afterwards.

To play from the file itself, the library has to own the memory, because the chunk will point into it for as long as the sound lives. Borrowing a caller's buffer and trusting it to stay alive would tie the sound's lifetime to code the library does not control. So I'm adding dsAllocBuffer and dsFreeBuffer, which are plain malloc and free, and dsAdoptDSB, which takes the buffer over whatever the result. The allocator is the library's own, so std::free is always the right way to release the buffer. dsAdoptDSB wraps the pointer in a Buffer unique_ptr before it enters guarded. That way a refused instance, a null or short buffer, an early return or a thrown exception all free it. dsAllocBuffer can stay outside the lock because it touches no library state.

Inside createSound, the optional Buffer goes down the in-place path only when playableInPlace holds. That needs a little-endian host, formatTag 1, channels equal to kChannels, 16 bits, blockAlign equal to kFrameBytes, and sampleRate equal to kRate. It also needs no more than kInPlaceSlack (64 KiB) of the file outside the data chunk, so a big trailing chunk is not kept alive for the sound's whole life. In that case Mix_QuickLoad_RAW points at bytes plus layout.dataOffset. The chunk does not own those samples, so Sound gains a file field, and a new release() frees the chunk and then the file. Every other file, adopted or not, still goes through Mix_LoadWAV_RW. There I reset the Buffer right after loading so the original is dropped as soon as SDL has its own copy. The budget check, the at-least-one-frame check and the channel allocation stay as they are, so both paths answer the same way.

Ownership through the rest of the function matters. If emplace throws, the local chunk unique_ptr is destroyed before the file parameter, so the samples are not freed while the chunk still points at them. On success I release both. The size minus dataBytes subtraction relies on inspectWave having confirmed that the data chunk lies inside the file; I should double-check that guarantee. Alignment of the samples depends on chunks starting at even offsets, as the comment notes.

freeSound and closeOutput have to call release instead of Mix_FreeChunk, or adopted files would leak on free and on terminate. The public header needs the three new entry points documented, including that the caller must not touch the buffer after adoption. The game's loader can then read only a small first look at the header and read the whole file straight into a buffer from dsAllocBuffer. It rereads a larger head only when the first look leaves the header malformed and the file is longer than that look.

Tests should pin down several things. In the fuzz cases, adopting must give the same accept or refuse answer as dsCreateDSB. Adopted and copied sounds must yield identical samples when read back off the playing channel. Adopting against a terminated or zero instance, and adopting null, return 0 without leaking. dsAllocBuffer of 0 or a negative size returns null, and dsFreeBuffer accepts null. An adopted music sound freed by terminate should pass the sanitizer's leak check.